When a reception is saved as a new file, the user cannot ask for that file to be readable by them alone. The save-as-new target can already carry that wish, but the file is written with the usual permissions anyway. The request should be honoured so that received data the user wants kept private is not left readable by others.

SaveReceptionTo picks between SaveRxBuffer, for an explicit file target, and SaveRxBufferAsNew for the new-file case. It passes only the asked path and the bytes, so the target's privately flag never reaches the writer. SaveRxBufferAsNew is gaining a privately parameter, defaulting to false, that it hands on to WriteNewFile for each numbered candidate. The fix here is to pass target.privately in the new-file branch only. SaveRxBuffer has no such parameter, and it replaces a file that is already there, so the kFile branch stays as it is. Its failures now report an osError too, and UserErrorText already turns that into the reason.

The default argument keeps other callers compiling, but I probably need to check which of them should also pass the flag. A test should pin down that a private save-as-new produces a file with owner-only permissions, including when it falls back to a numbered name. A non-private save should keep today's permissions.